Checking the configuration alongside a running server should not touch that server's log. Today, passing `--logfile` opens and truncates the named file while the options are still being read. So running `--checkconfig` with the daemon's usual command line wipes the live daemon's log. The check should leave the log exactly as it is, whichever order the options come in. The help text should also list `--vaspfile` and `--checkconfig` so users can find them.

Right now the `--logfile` branch of `parse_options` opens the path with "w+" as soon as it meets the option. It closes any earlier `log_file` and installs the new one, then records `log_file_given` and `log_path`. The open happens inside the loop, so I can't make it depend on `check_only` there. `--checkconfig` may come after `--logfile` on the command line, and the flag wouldn't be set yet. So the branch should only record the path. After the loop, once every option is known, I open the file only if `log_file_given` is true and `check_only` is false. The error message and the flush-and-close of a previous `log_file` stay as they are.

One side effect: if `--logfile` is repeated, only the last path gets opened and truncated. Before, each path in turn was opened and truncated. I think that is better. `main` also falls back to a default log file when none is given, so it needs the same `check_only` guard, or a check would truncate that default log instead. The usage text gains lines for `--vaspfile` and `--checkconfig`.

A test should give a log file some existing content and run with both `--logfile` and `--checkconfig`, in both orders. The file's content must come out unchanged. Without `--checkconfig`, the file must be truncated and become `log_file`. If the path can't be opened, the error must still go to stderr.